Every view with a numeric condition, such as a comparison, a `between` or an `in` over numbers, parses the column's cell text into a number again for every row, each time a view is made. Sorting already keeps its per-column work in the table's shared cache, so a second sort by the same key is cheap. A second numeric filter on the same column gets no such benefit and pays the full parse again. Repeated numeric filters on a large table should reuse that work and give exactly the same rows as today.

Today `test_cell` and `in_test` take a cell and call `csv_view_cell_num` on its text whenever the node tests numbers. Nothing is kept between rows or between views. The evaluator already holds `cache`, the table share's key cache, and a `pending` list of orders that `publish` hands over only when the whole evaluation succeeds. Sorting uses these through `ranks_for`. The numeric tests never touch them.

Stored ranks cannot serve this purpose. They give the order of a column, but a condition compares each cell against literal values, so it needs the parsed number itself: whether the cell is a number at all, whether it is a plain integer and its value, and its double. I plan to add a new rule, `CSV_KEY_NUMS`, to the same `csv_key_ranks` entry, with three parallel arrays holding a kind byte, an int64 and a double, and no `rank`. That reuses the cache's lookup, publishing, freeing and the pending-until-success path. The allocator has to branch on the rule, free the new arrays, and count their per-row bytes instead of the rank's. A cache that lives only inside the evaluator would be simpler, but it would never help the next view, and helping the next view is the whole point.

The numbers are worked out over every base row, in `build_nums`, using a copy of the body with its `map` cleared. Any later view, filtered or not, can then index them by `body.base_row(pos)`. That is why `holds` now passes the row position down to `test_cell` and `in_test`. Building a full column is wasted effort for a tiny view, so `prepare_nums` skips the work when the view's rows fall below the base rows divided by `k_rank_min_share`. Below that threshold the tests read their cells as before. `numeric_columns` walks the query tree and marks only single-column tests whose op is `in` with numeric values, or whose first value is a number. `prepare_nums` runs after the first progress report and before `filter_rows`.

There are several edge cases. An entry already in the cache is used directly. If memory runs out for the `nums` table, every column falls back to parsing; if it runs out for one column's entry, that column just falls back to parsing. A cancel during the build returns false, frees the partial entry, and leaves nothing published, because `pending` is freed by the destructor. The build ticks progress at zero rows, since no view row has been tested yet. Kind 2 has to reproduce exactly what `csv_view_cell_num` returned, including `is_int`, so that integers beyond double precision still compare exactly. Multi-column tests are excluded from `numeric_columns`, but `test_cell` still looks up by `nd.col`. I need to check what `nd.col` holds for such nodes, so that their cells, which come from `nd.cols[i]`, are never answered from another column's numbers.

Outside this file, the key cache header needs the new rule and fields, and the cache's allocator and free need the changes described above. A benchmark pair can compare a first `between` filter on price with a repeated one.

Tests should show that filtered results match with and without the cache. That covers empty cells, text, integers, decimals and large integers, under `in`, comparisons and `between`. They should check a view that starts from an already filtered table, to exercise the base-row indexing, and a view below the size threshold. They should confirm that a cancelled first view leaves no entry and that a later view still works. Finally, a query mixing multi-column and single-column numeric tests should not let cached numbers leak across columns.